Reading a damaged compressed graph file (.gz or .bz2) today ends the whole process, so callers cannot recover and the behaviour can only be checked in death tests. The read should instead fail in a way the caller can catch, with a message that names the file and says it is truncated. Separately, when a graph's segments disagree with its site list on the number of sites, the error names neither file. It should name both files and give both counts, so users can tell which input is wrong.

When graph_reader::readBinaryGraph meets a half-written .gz or .bz2 file, the error path currently exits with code 1. That is why the test for it is a death test. It forks, sends stdout to stderr, and only matches the bracketed file name. Other tests that change alongside this one show the stream layer moving to throwing errors: damaged input now gives "File [name] is corrupt|truncated" from the read itself, and full-disk writes throw "Impossible to write file [...]". With that in place, the graph reader should simply let the error rise. I'll turn the test into a plain GraphFile test that uses EXPECT_ERROR in the same process, with a SCOPED_TRACE per extension. The pattern gets tighter too: "File \[path\] is truncated" rather than just the path. Cutting the file to half its bytes should read as truncation rather than corruption for both codecs. I should confirm that the bz2 path reports it that way.

The second issue is the version-20 record check. When the segments cover a different number of sites than the site list holds, the message only says "invalid record (segments cover 2 sites instead of 1)". In that message, the user can't see which of the two files is the short one. I'll change it to name the graph file with the count its segments cover, and the site list with the count it holds. The reader needs to have both paths on hand at that point, so that probably has to be threaded through.

The tests should pin down the exact wording for both cases. For the mismatch, the pattern should match both bracketed paths (loosely, as .*l.graph and .*l.sites) and the counts 2 and 1. The list-check test stays a death test, so that error is probably still fatal for now.